When a library re-layout is killed part-way, the file being moved at the moment of the kill can lose its stored digest even though it already reached its new place. Only the files of completed batches keep theirs. Every file moved before the kill, including that last one, should keep its digest, so that the next start does not need to rehash it.

Today the killed re-layout test only checks digests for the files of the batch it stored before the kill. For each name in `batch` it asserts that the file exists under "2023/Gen/05-May/" and that its indexed sha256 equals a fresh hash. The comment says the same: the files of each batch moved before the kill keep their digests. That guarantee leaves out IMG_0001.JPG, the file moved last before the kill. It is on disk at its new path, but its database record probably still points at the old path or lost its digest because it was outside a finished batch. The fix that matters lives in the move and record code, which still needs a look. The record has to move with the file, not wait for the batch to finish.

In the test I copy `batch` into `movedBeforeTheKill`, add IMG_0001.JPG, and loop over that list. This makes the test pin down that every file moved before the kill keeps its digest at its new place. I also update the comment above the test to say so. Keeping the existing loop shape means the other assertions stay as they are.